The Top Ten dialog shows its window title and OK button in fixed English, so a translation of the game cannot reach them. The same holds across the other dialogs. Every caption the player sees should go through the translation system, so that a translation file can localise the whole interface.

TfrmTop10::CreateControls builds its window title and the OK button's caption with QStringLiteral. That text is compiled in and never reaches the translator. The fix in this file is to pass those two captions through tr() instead. That keeps TfrmTop10 as the translation context, matching how the Settings and Statistics dialogs are being converted. The object name "BitBtn1" is an identifier, not something the player sees, so it stays a QStringLiteral. Wrapping it would only leave a useless entry in the translation file.

Other parts of this dialog probably need a look too, such as the row captions that CreateRow produces and any column headers. Probably the class also needs Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) so that tr() resolves with the right context for lupdate. A test could load a translator holding "Top Ten" and "OK" entries under the TfrmTop10 context. It would then check that both the window title and the OK button's text come out translated.